When the check tables are shown for another kind of bay, such as a chevron, after a longer list, only the rows the grid currently shows are emptied. Old values and " NG" marks in rows beyond the current row count survive, in both the check grid and the BRB grid. They reappear when a longer layout enlarges the grid again. Clearing should wipe every row that was ever filled, and the failed-check count should read zero.

ShowCheckTables appears to empty the tables row by row up to each grid's RowCount when the bay is not one it writes checks for. A TStringGrid keeps cell contents past RowCount, and a detail view can shrink the grid: the bolted list fills 26 rows, but a view may show only 7. Rows 7 to 25 keep their text and " NG" marks, and they come back when a later layout raises RowCount. The same happens to StringGrid_BRB once its row count drops to 11. The clearing has to cover every row that has ever been written, not just the visible ones. I'll bound it by the largest list length, or by tracking the most rows filled, rather than by RowCount. FailedCheckCount must also reset so stale NG marks are not counted. This must not affect the Dcr1 case, where nothing is written and old cells deliberately stay.

The test loads the bolted list, fills 26 rows, and marks column 2 NG. It puts "old" in the BRB grid and shrinks both grids. It then switches CfgText to "Chevron" and asserts that columns 1 and 2 of the check grid, column 1 of the BRB grid, and all 26 rows are empty, and that the count is 0.